The named lock misbehaves in two ways. First, two threads of one process do not reliably exclude each other once each has taken and released the lock before, so a thread can get a lock that another thread of the same process holds. Second, after the simulation root is pointed somewhere new, a thread that already used the lock can go on using the old root's lock file, so processes working in the new root do not exclude it. The lock should exclude every other holder, in any thread or process, and it should always follow the current root.

Today the named lock tests cover recursion within a thread, exclusion across processes and a holder that died. None of them looks at two threads of one process, or at a change of root. The lock keeps its lock file open after release. I suspect that open file is reused by name, without regard to which thread holds it or which root it was opened under. If so, two threads can share one kernel lock and both count as holders, and a thread that later resolves the same name under a new sim::kSimRootVariable gets the old root's file. The cause is probably in how that open file is cached, and that code still needs a look.

Closing the file on every release looks simpler, but the file is kept open on purpose, probably because closing it can drop locks the process still holds. So I mean to keep the file open. The cache should follow the current root's path, and threads should exclude each other inside the process as well, not only through the file.

The first test has the main thread take and release the lock. A second thread takes and releases it, takes it again with a 1000 ms wait, and signals through an atomic step. While that thread holds it, a 50 ms attempt from the main thread must fail. After the join, a take with no wait must succeed, which proves the held lock was really let go.

The second test takes the lock once in the old root, then makes a sibling directory and points the root variable at it. A child takes the lock there and deliberately never destroys it, so it holds the lock until it exits. The parent's 50 ms attempt must then fail, which is probably checked while the child is still alive. The new root's "locks/TestLock" must also exist. Afterwards I restore the variable and remove the directory, ignoring errors, so later tests see the fixture's root.